The "Preview" action in the main window does nothing. The preview dialog is only a placeholder, and its showFor always returns false, so users cannot see what a sort would do before files move. We need a real preview. It should plan the run with the current options without touching any file, show progress with a way to cancel, and then list every file with its new folder and name, or the reason it stays put. It should also show how many files go into each target folder and the totals. Users should be able to sort right away from the preview, and they should be warned if the input changed since the plan was made.

The header today declares a plain class with one inline static, showFor. It ignores the options and the parent and returns false, so the main window can call it but nothing ever appears and no sort follows. The undo dialog is in the same placeholder state, and it is being turned into a real QDialog alongside this one. I want the two headers to look alike: Q_OBJECT, a reject override, an eventFilter that elides path labels, and a QElapsedTimer for keeping the event loop answered.

The preview has to become a QDialog. I keep showFor as the entry point the main window already calls, but its definition moves out of the header into the implementation. Its contract gets sharper: it returns true only when the user picks "Sort now" and, if the input changed since the plan, confirms that. The caller then sorts with the same options. I am not going to hand the plan itself back to the caller and execute that. The existing sort path stays the only thing that moves files, and the preview stays advisory, with a check for changes in between.

Planning runs inside the dialog's own event loop through plan(), which returns false when it is cancelled or fails. While it runs, m_engine is non-null and isPlanning() reports that. The hard edge case is closing mid-plan. reject() must not destroy the dialog while the engine still holds references, so it sets m_cancelled and the dialog closes only once the engine has let go. m_eventsProcessed throttles how often planning yields to the event loop. The fileGuard FHIO is exposed so tests can see each file that planning reads and can prove nothing is written. Messages from planning collect in m_notes and sit behind a notes button. Errors go to the normal run reporter so they reach the log like a sort's do.

The change check in the implementation compares the plan's listing against a fresh walk of the input. It does this by file identity (device, inode, size, mtime). An unplanned sidecar, or another name of a planned file (for example after an interrupted move), does not count as new. Only added, removed or changed files trigger the confirmation. The visible part is a stacked widget with two pages, planning and plan. The plan page has a table backed by FHPlanModel through a filter proxy, a debounced filter edit, a folder tree, a totals label and from/into path labels. changeEvent drives retranslateUi so language switches apply.

Tests should pin several things down. showPlan should fill the model and the folder counts from a given FHSortPlan. Cancelling during plan() should leave no file touched and return false. Closing while planning should wait for the engine. "Sort now" after an input change should ask, and should return false when the user declines. fileGuard should see reads only.